Opening or saving a large document only shows a wait cursor. The user can't tell how far the work has got or whether it has stalled. Reads and writes of big files should report progress, so that a window can show a progress dialog for work that lasts. Short work should show no dialog.

TempFile::Write hands the document to SplicedBytes::WriteInChunks. The callback checks SaveStepAllowed, calls ::write on m_fd, retries on EINTR by returning 0, and returns the count written. Nothing outside learns how far the write has got. The in-place Overwrite path has the same shape, and the read loop in fileaccess issues one pread for the whole remaining capacity. So the progress hook I'm adding in catalog/progress.h needs calls at all three places. I'm including it here as "../catalog/progress.h".

In the write callback I report offset plus the bytes just written, against bytes.Size(), once each chunk succeeds. That means capturing bytes by reference in the lambda. I don't report on EINTR or on a refused step, so reports keep rising and the last one equals the total. A test should write a 40 MiB file atomically and expect at least 40 reports, all against the full size, each larger than the one before, ending at the size. The read should report too.